Today a read reply counts as accepted once its frame is right: ETX at 21, ACK at 1, 'R' at 4, exactly 21 bytes. That holds even when an analog field is not a number. Callers also re-parse the field text to get a value. Each place that maps input and output numbers 1 to 8 onto the eight states on the line works out its own reversed index. I want a judged read reply to say when an analog field is not a number. The numeric value should come out of the same parse as the display text. The line-order mapping should be written once and shared, so these places cannot drift apart.

At present analogDisplayText trims blanks, takes a sign and a decimal point, and returns only text. The JSON exporter turns that text back into a number through its own decimal() helper, so the field is parsed twice. The verdicts end at the frame tests, which means a reply with garbage in an analog field still comes back Accepted. Bit order is written out by hand in several places. buildWriteRequest counts k down from 7. decodeReadReply uses 12 - k. The exporter runs its own reversed loop, and the simulator has its own lineIndex.

I plan to add an AnalogNotNumber verdict, with a comment saying that only a judged reply (judgeRead) reports it. Frame checking stays in the same order. analogNumber will return the text together with the double that to_chars produced it from, so the value is exactly what the text reads as. analogDisplayText stays as a thin wrapper and existing callers keep working. For order, linePosition(k) gives 8 - k as a constexpr, and lineOrder and fromLineOrder go both ways through it. fromLineOrder leaves NUL for states missing from short input and ignores bytes past eight, matching the value_or('\0') behaviour of decoding.

Several callers have to follow. buildWriteRequest, decodeReadReply and the exporter switch to the shared helpers. The exporter reads the number from the judged reply instead of the text. The simulator drops lineIndex. The fuzz target should check that the first four, the frame tests, still decide framePassed. It should also check that inBits keeps the reversed mapping onto bytes 5 to 12, and that accepted() holds exactly when both analog fields parse. A unit test should pin "00000101" to inputs 1 and 3 being on, in both directions.